The template panel has no right-click menu. A user cannot limit the template tabs to Dialog sets, ISO sets or all sets, and cannot reach "Nová šablona" or "Editovat šablonu" from the panel itself. The documents also have no keyboard commands for code completion (Ctrl+Space) or template expansion (Ctrl+J). The panel needs its pop-up menu with a "Zobrazit" submenu of three mutually exclusive filters, with "Vše" checked at start. Both keys should be registered commands, so they take part in the command machinery, its captions and its tests like every other command.

The command catalogue lists every command with its caption, shortcut, hint and check state. The container table lists the menus and toolbars and which commands each one holds. Right now it knows "NewSabl" and "EditSabl", but nothing puts them in a pop-up of the template panel. There is no row for the three filters and no row for the two document keys. The panel code is about to call host.attach on "PUPShowD", "PUPShowI" and "PUPShowA" and fetch the menu "PopupMenuSablony" through host_.menu. The startup code installs completion with Ctrl+Space and Ctrl+J. Without catalogue and container rows for all of these, the attach and the menu lookup have nothing to find.

I add the three filters as check commands, with "PUPShowA" already checked as the default. The panel puts them in an exclusive QActionGroup, so the catalogue only needs to carry the check state. Grouping stays in the panel's code and out of the table. The popup container holds a "PUPShow" submenu, with the caption "Zobrazit" and its trailing spaces, followed by NewSabl and EditSabl. The ISO caption "Šablony na  ISO" has a double space. I keep it exactly as written because the language file probably matches captions by text; whether the double space is intended is unclear. CodeCompletion and TemplateExpansion get only a caption and a key, with no menu entry, because they act inside the document.

The catalogue test currently lets only ActionOpenProjectFile stand outside every menu and toolbar. It has to accept the two key-only commands, provided each one really owns a key in the key map. The startup test that listed commands still waiting for a handler should now expect an empty list. It is worth pinning down that the three filters are attached and grouped, that exactly one of them is checked at start, and that the popup resolves through host_.menu.